When the relay reads a response from the Tessarant server, the header part can grow without a practical bound. The buffer keeps doubling up to about a gigabyte, and an endless run of 1xx interim answers is never limited at all. A misbehaving server can make the gateway hold huge amounts of memory. The header part should be capped at 1 MiB, interim answers included. Past that, the gateway should fail with a 502 and a clear message saying the header part was too large.

Today ReceiveHeaderPart returns an offset, and 0 means either the connection ended or the header part was malformed. Growth is bounded only by a 1 GiB buffer limit that throws bad_alloc. Interim answers are memmoved out of the buffer and forgotten, so a server sending 1xx heads forever is never stopped. I'll set a 1 MiB limit and count the bytes of interim answers already dropped toward it. Because 0 can't carry a third meaning, the function will return a small struct whose outcome is Whole, Ended or TooLarge, plus the end offset. Callers can then tell the size failure apart and report it with a specific message.

Growth also has to respect the bound. I'll cap each doubling at the limit plus MinimumFreeBytes and reserve before resizing, because resize alone may overshoot the capacity. The check runs both before each receive and when a final answer completes, since one receive can carry a final head that pushes the total over the limit. The socket path and the test helper need updating for the new return type, and the HTTP-client receiver takes the limit. Tests should cover a head exactly at the limit, one a byte past it, and many interim answers that add up past it.